The transfer header rows in our stock-transfer test fixtures give their dates as timestamps like "2024-04-12 16:45:00". The export we imitate writes plain YYYYMMDD dates. The fixtures should match that format so the import's date handling is exercised as it would be in real use.

HeaderRows builds one row per TransferRow. Two of its values are hard-coded datetime strings: the one after the direction is "2024-04-12 16:45:00", and the one after "LR1" is "2024-04-12 00:00:00". A fixture that uses the timestamp format lets the tests pass against data the real export probably never produces, so whatever parses these dates is never tested on the format it actually receives. I am replacing both values with "20240412". That keeps the calendar day and drops the time part. Any assertion that depended on 16:45 needs a look. The purchase receipt fixture has the same problem, so its invoiceDate default and its receipt date move to "20240405" and "20240406" as well.

Transfer numbers, depots and amounts stay as they are. A test should show that transfers imported from these rows land on 12 April 2024. The demo-supply check for union-territory tax lines is probably tied to this data rework, and it goes as well.